Command parsing leans on process-wide state. A file, journal or differences path named without a folder gets the global program directory put in front of it. The /LOG= value is written into a global plain-log path, and the parameter log reads that global back. Parsing therefore cannot be run or tested against a chosen folder, and two commands in one process share hidden state. The caller should hand parsing the program folder it wants. Parsing should keep what it recognises in the parameters it fills. The parameter log should be told which plain log applies. Bare paths must still resolve as they do today.

Today `NormaliseCommandPath` strips the surrounding quotes from a value. If the value has no backslash, it puts the global `ProgramDir` in front, then converts the result to the native form. FILE, ZURNAL, DIFF and LOG all go through it. The LOG row does not touch the parameters at all: it assigns the global `PlainLogPath`. `LogParameters` later prints that same global as "Log soubor". `ComposeExportFileName` also falls back to `ProgramDir` when ExportDir is empty. So the result of parsing a command string depends on whatever globals were left set beforehand.

The simplest fix would be to set `ProgramDir` before each parse. That keeps the coupling in place and does nothing for `PlainLogPath`. I would rather pass the folder in explicitly. `ParseCommand` takes it as a parameter and gives it to `TokenInterpreter`, which keeps a const reference. That reference cannot outlive the string, because the interpreter lives only inside `ParseCommand`. The interpreter forwards the folder to every row's `Apply`, which means the function-pointer type in `TCommandParameter` gains a `const std::string&` argument. Every row has to accept it, including the switches and the `DialNumber` template. Only the path rows use it. A short alias keeps the signatures readable. The lambdas stay capture-free, so they still convert to plain function pointers. That also lets the row table become `constexpr`: every field is a `string_view`, an enum or a constexpr-convertible pointer.

For LOG, the value should land in the parameters instead of a global. That probably needs a new field on `CommandParameters`, which I still have to add. `LogParameters` then takes the plain-log path as an argument rather than reading a global. In the runner, the command's own plain log is whatever the command context holds. It is cleared just before logging, as it was before, so the "Log soubor" line still prints an empty value. The comment there should say why: the lines go to the enciphered log alone, and /LOG= only named a log of the parsing. `ComposeExportFileName` gets the same treatment in both overloads, with the folder passed first.

Some edge cases must survive the move. A ZURNAL value that is empty once its quotes are removed still yields an empty journal name. It must not fall back to the program folder, because error 50 depends on that. A value containing a backslash is still left without a folder prefix. `NormaliseCommandPath` simply concatenates, so the folder the caller passes must already end in a separator, as `ProgramDir` presumably did. The export name is different: it adds a separator when the folder lacks one, and that stays so. EXPORTDIR is not prefixed at all and needs no folder.

Beyond this file, the header declarations and comments must follow the new signatures. Every caller of `ParseCommand`, `LogParameters`, `NormaliseCommandPath` and `ComposeExportFileName` also needs updating. The runner takes the folder from its command context. Any remaining readers of `PlainLogPath` or `ProgramDir` in these paths need a look.

Tests should parse with an arbitrary folder and check several things. FILE, DIFF and LOG with bare names come out as that folder plus the name in native form. Names with a backslash are untouched. ZURNAL with an empty or quoted-empty value stays empty. LOG fills the parameters and leaves global state alone. `ComposeExportFileName`, given a folder and a fixed day, uses the folder when ExportDir is empty and ExportDir otherwise, adding a separator where one is missing.